The code still calls the install record a "journal": the controls class, its store and the space labels' reference to it all use that word. This makes it confusing to read next to the installer's own "record" naming. Rename it consistently to "record" throughout, without changing any behaviour.

The space-labels class holds a reference to the journal controls as FJournal. Its constructor takes the journal controls as its second argument. It reads FJournal.Listings to size the ticked archives, and it calls FJournal.SetHeadingRight to keep the clashing-archives note left of the "space needed" label. The controls class is being renamed to TRecordControls, and the store to TRecordStore. So this header's forward declaration, constructor parameter and member have to follow. A rename only here would leave a dangling forward declaration. The member becomes FRecordControls, not FRecord, so the name says it is the controls object and not the record data.

The .cpp includes, the constructor's initialiser, UpdateNeeded and the main form's Journal member all have to move together. The error header needs another look as well. While in UpdateNeeded I pull the size into a local named needed, purely to make that line readable. A test should pin down unchanged behaviour: with nothing ticked the heading's right edge is Scaled(636), and otherwise it sits left of the label.